The command-line `report` command can print the department grid as TSV or write it to an Excel workbook, but it cannot produce a PDF. Users who need a printable copy have to open the workbook and export it by hand. Add a `--pdf FILE` option to `report`, and to `detail` alongside it, so a PDF can be written directly. It should work with or without `--xlsx`, and it should carry the department name and the period.

Today `runReportCommand` strips the xlsx option and then parses the report arguments. After a completed run it either returns the result of `writeReportGridForCli` or prints `reportGridTsv(grid)`. The xlsx branch returns early, so there is no place for a second export format. I'll take the pdf option right after the xlsx option, using the same "problem" chaining. An unknown `--pdf` therefore has to be pulled out of the arguments before `parseReportArgs` sees it. TSV output happens only when neither export is requested.

When both exports are requested, I write both and combine the exit codes with `qMax`. A failed workbook then isn't masked by a successful PDF, and a PDF failure still counts. The PDF title is "部门：" plus `result.deptName`, matching the department part that `detail` passes to `detailListingTitle`, and the period line comes from `exportPeriodLine`. The PDF helpers need fonts, so the entry point must create a GUI application on the offscreen platform when the command line asks for a PDF. That way the console-only path stays untouched.

Tests should check that `--pdf` alone writes a file and prints no TSV. They should also check that `--pdf` together with `--xlsx` writes both files, and that a bad pdf path gives a non-zero exit code.